The operator's listing of a registry key and the values file written for each key both show a value's type as a word ("texto", "texto-expansivel", "numero", "binario"), but each keeps its own copy of that mapping, and the two already disagree on the fallback. Operators and the file parser should always see the same type names, so there should be one mapping that both use.

Right now the store code has its own switch, NomeTipo, which FormatValues uses to write "nome = tipo:dado" lines. The admin listing command has a second switch, NomeDoTipo, for its "Name (tipo) = value" output. The four names match, but the fallback after the switch does not: the store returns "texto" and the listing returns an empty string. Every enumerator of TRegDataType is covered, so the fallback only matters for an out-of-range value. Still, two copies will drift the first time a type is added, and the values file is read back by ParseValues, so what the store writes is the wording that counts.

I'll define a single function in the store's source, inside the quenarde namespace and outside whatever file-local scope NomeTipo probably sits in, and declare it in the header right after the enum with a comment listing the four names. It describes the data type, not a store, so a free function fits better than a TRegistryStore member. I'll keep the store's "texto" fallback, which means a bad value in the listing now prints "texto" instead of nothing. FormatValues and Listar both call it, and both old copies go away. Tests should check each enumerator's name, a FormatValues/ParseValues round trip for all four types, and that the listing output is unchanged for valid types.